The test helpers can only build a synthesizer at the one fixed render rate, and they spell the MIDI status bytes as raw hex. The synth now runs at a chosen sample rate, so tests need to build one at any rate, with the default unchanged.

Today makeSynth constructs a Synth with no arguments and runs initSynth on it. Synth now takes a SampleRate, and the headless renderer and the benchmarks already pass one through. The test helper needs to do the same, or tests cannot cover 48000 Hz or any other rate. I am adding a SampleRate parameter to makeSynth and forwarding it to the constructor. The header gives it a default of {}, so existing callers keep working and probably still get the default rate. I am not adding a second helper, because one parameter with a default is simpler.

noteOnWord and noteOffWord still build status bytes from 0x90u and 0x80u. DriverSchedule now uses kMidiNoteOn and kMidiNoteOff from engine/midi_message.h. I am switching the helpers to those constants and including that header. The words they produce should stay bit-for-bit identical. A test should confirm that a synth made at a non-default rate reports that rate, and that the encoded note words are unchanged.